When a parameterized driver test fails, gtest names the failing case by a raw byte dump of the parameter. That dump is the pointer plus the text pointer, which tells no one which driver or time broke. Failures should instead name the driver and the time in readable form.

The parameter type Case holds a pointer to a driver and a C string for the time. gtest has no printer for it, so a failure message prints the object's bytes. That output is useless for finding which driver and time failed. The fix is to give gtest a PrintTo overload for Case in the same namespace, so argument-dependent lookup finds it. It writes the driver's name, then "at", the time, and "s". I prefer this over adding an operator<<, which would also affect any other code that streams a Case. It also beats leaning on a name generator for INSTANTIATE_TEST_SUITE_P, which only changes the test name and not the value printed on failure. This needs <ostream> included.

While here, I put braces around the single-statement if that checks for "Core Profile" when the driver is core. The EXPECT_NE macro expands to more than a plain statement, though gtest builds it so that an unbraced if around it does not trip dangling-else warnings. Behaviour does not change. To check the printer, a deliberately failing case should show the driver name and time in its message.